The two primary tutor grade windows, one for the current law and one for the former law, each carry their own copy of the same frame logic. Both handle the group, course and evaluation changes, the confirmation before unsaved work is lost, the grid loading with its progress indicators and notices, clearing a cell or a student's row, and printing the grade listing. Any fix has to be made twice and the two drift apart. The shared behaviour should live once in the common tutor grade window. Each law window should keep only what really differs between the laws.

Today TFrmEvaluacionPRIftp and TFrmEvaluacionPRI6ftp each do the group change in full. They call confirmChange(DiscardingChange::Group) and restore m_grupoAnterior on refusal, set lblgrupo and lblgrupo2, fetch the group's courses, and then branch. A mixed group resets the course radio buttons, enabling each by a law-specific test, and clears lblcurso and the grid. A single-course group applies a law rule that can refuse with a warning or preselect an option. After that come the tutor check, the specialities lock, and the enabling of buttons. The radio buttons RB1…RB8 each have a small handler that only switches view when the grid has rows. The two copies differ almost only in which courses are offered, which rule applies, and which refusal message is shown.

I want TutorGradeWindow to own the common steps, each returning whether the change goes on. changeGroup confirms and records the group. offerCourses takes the course list, a predicate for which options to offer, a rule mapping a single course to a refused flag and option, and the refusal text. takeRole sets the tutor state and returns whether the user is the tutor. changeCourse and changeEvaluation confirm, restore the previous choice on a no, and reset the save button. fillGrid shows carga and Progreso, runs the load, and hides them on both the success and the tz::Error path. It then sets the editable and locked fields and the rows, and informs when there are no students or some are finalised. I also want one printGrades that previews the listing titled "Calificaciones" with group and evaluation, then puts the grid's first row current. It should use column 1 at least, never column 0. There is also a single BtnBorrarCClick and a clearStudent that takes the column end.

I pass the differences as std::function callbacks rather than adding more virtual hooks. The predicate and rule depend on local values like the start year and the course list, so lambdas capturing them read naturally at the call site. A virtual per difference would scatter one decision across many overrides. RgcursoClick, though, becomes a pure virtual in the base, since offerCourses must call it when it preselects an option. CourseRule becomes a small struct the base understands. The current law's primary::cursoPorLey result and the former law's rule map onto it. The view radio handlers collapse into a loop pairing each button with a View value. That lives in the derived constructors.

For edge cases, changeCourse must warn on an option of zero or less and return false. A re-click of the same option does nothing. Restoring a previous course on refusal must only happen when m_cursoAnterior is positive, because after a mixed-group reset it is -1 and there is no button to check. When offerCourses refuses, it disables BtnBorrarC and the caller must stop. clearStudent in the free-area view clears only a32c and returns to the main columns. Otherwise it clears every visible column from 2 up to, but not including, end.

Elsewhere, the header gains the declarations, a forward ListadoValues, and includes for the grade store and report document. The source needs reportTitle, primarylisting and showReport. Both law windows have to drop their copies and call these steps. The current law's window still resets its cycle itself for mixed groups. I should check that the remaining per-law code, like the former law's role handling, now goes through takeRole and not an old free function.

Tests should pin down that a refused confirmation restores the previous group, course or evaluation index. A single-course group under a refusing rule should warn and leave BtnBorrarC disabled. A mixed group should enable exactly the offered options and clear the grid. A failing load should hide the progress widgets and report the error. Clearing a student should touch only the visible grade columns.